Once the window shows a result, there is no way to get it out. The numbers can only be copied one box at a time. There is no drawing to set the segment out from, and nothing a CAD program can open.

A right-click menu on the window should offer three things. 复制结果 copies all five boxes as a labelled, tab-separated table for a spreadsheet. 放样图 opens a layout report in the browser. 导出 DXF saves the arc as a drawing in millimetres. Each entry should also have a keyboard shortcut: Ctrl+Shift+C, Ctrl+P and Ctrl+S. Without a result, none of them should do anything.

Today the commands in this header are the button and focus handlers, and they take a MainForm. WindowServices gives them only what the window itself must provide: message boxes, the about box and ending the program. The three new commands need more than that. They need the clipboard, a way to open a file in the user's browser, a modal save dialog, and a folder to write the report into. So I extend WindowServices rather than reach for Qt or Win32 from the commands. That keeps the commands testable with a recording fake. The clipboard contract is '\n' line ends, and a platform that wants something else converts them. OpenInBrowser returns false when no browser starts, so the command can say so. AskSaveFile returns nothing on cancel.

ReportFolder is the one member I do not make pure. The user's temporary folder is the same idea on both platforms, so a shared default fits. A test fake can override it to point at a scratch folder. An empty path means there is none, and 放样图 must then stop rather than write somewhere odd.

Both the Qt and the Win32 window have to build the same menu with the same shortcuts. I put the entries in one table here: text, key letter, shift flag and click function, plus ShortcutText for the Qt key sequence. Win32 turns the same table into an accelerator table and maps menu ids back by index. That way the order, labels and keys cannot drift between the platforms. The clicks take a const MainForm&, since none of them changes the form. Each click also checks HasResult itself, because a shortcut can arrive while the menu entry is disabled. On the Qt side the line edits need their own edit menu turned off so that the window's menu shows. Both windows should redraw the form after a click.

Tests should pin down several things. ResultsTableText should give the labels as a header line, then the five values, tab-separated. ShortcutText should give "Ctrl+Shift+C". 放样图 should write the report file into the given folder and ask to open exactly that file. A cancelled save should write nothing. Every entry should make no service call without a result. I'll also give the parameterised cases a printer so their names read in the test output.